The group boxes on the main window draw their captions above the frame, which is how Qt's own styles do it. On the form they are modelled on, each caption sits on the frame's top line. That line runs through the middle of the caption text and breaks where the caption is. The boxes should look like the form, and a test should guard this so it doesn't regress.

Right now MakeGroup only creates the QGroupBox and calls setTitle, so the native style positions the title. That style puts the title in a band above a border that starts below it, which is why the captions don't match the form. Overriding paintEvent in a subclass is one option, but MakeGroup is the one place every group is built. A style sheet there can give the box a groove border and a top margin of half the font height. It can then place the title in the margin at the top left with a small left offset and padding. Giving the title a window-coloured background makes it cover the line under the text, so nothing needs custom painting. The margin depends on fontMetrics, so it probably has to be computed after the font is settled.

The test needs to check pixels rather than geometry. I grab each of GroupBox1, GroupBox3 and GroupBox2 and look for the first row, within the top half of the image, where nearly all of the right half differs from the window colour. That row is the frame line. It must fall between a quarter and three quarters of the text height, meaning it crosses the caption. Along that row, across the caption's width, fewer than three quarters of the pixels may differ from the face, showing the line is broken there. I skip the last 8 columns so the right-hand border doesn't count toward the line.